A lock file left by the old writers, owned by another user with mode 0600, can also carry a second hard link, for example after the group's folder was copied with cp -al. Any user of the group should still be able to write the shared INI, keeping its owner, group and mode.

The test AWriteKeepsTheFileItsOwnerGroupAndModeForEveryUser already covers a stale lock file of the old writers. It is created by Ana with umask 077, chowned to kAna:kAna and chmodded to 0600. Luis then writes RX724tm.INI, and igual() confirms the INI keeps its file, owner, group and mode. What is not covered is that lock having a second name. A cp -al copy of a folder leaves every file hard-linked. The library's way of dealing with a lock it cannot open probably relies on the lock having a single link, or behaves differently when it has more than one. I still need to check the lock-handling code for a link-count check or an unlink-and-recreate step that fails or goes wrong here.

The test change is small. Before Luis writes, I hard-link the existing lock under a second name in the same folder, RX724TM.INI.LCK, which differs from the INI's name in case and by its .LCK suffix. Luis's write must still return 0 and igual() must still hold. The test's header comment should mention this second name. Whatever fix the library needs must treat a multiply-linked lock like the single-link case rather than refusing the write.